RLasCore::Prepare and RebuildCalculatedCurves take a bare int, where 1 means "a file was just loaded" and 0 means "views or curves changed". Call sites like Prepare(1) don't say what they mean, and any other int compiles. Make the mode self-describing and restricted to those two cases.

Today Prepare(int mode) and RebuildCalculatedCurves(int mode) rely on a header comment to explain that mode 1 computes and lists the stored calculation methods, while mode 0 is for later changes to views or curves. A reader of Prepare(1) or Prepare(0) in tests has to look that up, and nothing stops a caller from passing 2. I'll use a scoped enum with two named values, Opened and Changed, declared beside RLasCore. I prefer this to a bool or named int constants because a scoped enum does not convert implicitly from int, so a stale call with a literal fails to compile instead of silently picking a mode.

Every caller has to switch over: this calculator-entries fixture (Opened in setup, Changed after Commit), the core and chart tests, the usage example at the top of the header, and the CalculatorEntries comment. The implementation's comparisons against 1 or 0 still need a look. Existing tests should keep passing with only their Prepare calls switched to the named values, which shows the behaviour is the same. One test name still says "ModeOne" and may deserve a rename.